On the x86 engine, a changed or damaged program file can make the emulator library crash, for example an abort on some invalid encodings. When that happens the whole player dies by a signal and the user gets no useful message. Any such crash should instead end the player with the usual fault status and a message saying where the file's code was running.

Right now `run_player` does everything in one process. It parses options, reads the file, builds the `machine::Machine`, sets up the terminal or key script, and calls `run_program`, which just calls `machine::run_x86(machine)` or `run_native`. The x86 engine already turns an invalid instruction, a processor exception or a loop that gets nowhere into a fault. A crash inside the emulator library itself cannot be caught in-process, though, so the signal takes the player down with it. I'll run the x86 run in a child process and have the parent wait. The child hands back its status, out and err. If the child dies first, the parent reports `status::fault` and names the last code place, which is kept in memory both processes share.

To get there, I'll split the body after the file is read into a `run_file` helper. It receives the options, key script, path, file bytes, streams and a `machine::CodePlace*`. `run_program` takes a `machine::X86Options` with a default, so existing callers stay as they are. The header comments need to describe this, including code that keeps rewriting itself. Tests should pin down three things: a crash ends the player with fault status, the message carries the place, and a normal run's output reaches the parent unchanged.